A table export writes each value as-is, so a URL or note that contains a comma, a double quote or a line break splits into extra columns or rows when the file is opened in a spreadsheet. Such values should stay a single field, so the export reads back the way it was stored.

ExportTable builds each row by joining ValueToText output with ", " and ending it with "\r\n". Nothing is quoted. A note holding a comma therefore turns into two fields, and an embedded newline starts a new record. This matters more now that edits bind their values, because notes and URLs can hold arbitrary punctuation. The fix is to wrap the per-value append in a small local helper. It leaves values with none of comma, double quote, CR or LF untouched, so ordinary rows export exactly as before. Any other value goes inside double quotes, with each inner quote doubled.

I keep the ", " separator as it is. Because of it a quoted field follows a space, and some strict readers may object to that. Changing the separator would alter every existing export, though, so I leave that alone. A test should export rows containing a plain value, one with a comma, one with a quote, and one with an embedded CRLF, then check the exact bytes written.